Several places in the report-building code no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over these files would rewrite them. This makes later diffs noisy and any formatting check fail. The goal is to bring the report code, its model and its tests in line with the formatter's output, with no change in behaviour. Every generated report line, file name and error message must come out exactly as it does today.

Several functions in this file have single statements that run well past the column limit. In `section_picture`, the call to `drawing::Rysuj_przekroj` inside the drawing lambda is split in an odd place. The `area` helper is a one-liner that is too long. In `description`, the `plik` name for the sketch bitmap ("Gsk" plus the formatted sketch number plus ".bmp") sits on one long line. `steel` builds the "fd= … Re= … Rm= … MPa" row for own steel in one long concatenation. In `total_moment`, the `core::blad_czytania` return for an unreadable eccentricity also sits on one long line. The same kind of drift appears in the neighbouring report files: long concatenations, lambdas and calls, plus trailing comments in `ModelRaportu` and near `kYPodpisow` that are misaligned. The buckling test has two overlong `EXPECT_EQ` lines.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong at runtime, but a formatter pass keeps wanting to rewrite them. That mixes unrelated whitespace changes into every functional change near this code.

I will apply the formatter's output and not wrap lines by hand. Raising the column limit would be wrong, and so would fencing these blocks off with formatting-disable comments. The limit is clearly what the rest of the code follows. Hand wrapping would just drift again. After this, the files should be stable under the formatter. That means accepting its choices even where they look slightly odd, such as a string literal landing at the start of a continuation line or `area` turning into a three-line body.

The main risk in a whitespace-only change is an accidental edit to a literal or to the order of a concatenation. In `steel` I must keep "  Re= " and "  Rm=" exactly as they are, including the missing space after "Rm=". In `description`, the `plik` expression must still produce the same "Gsk…​.bmp" name. In the staggered-holes text in the other file, the order of `Tekst(98)`, " L22 = ", " D2 = " and the " mm" pieces has to stay the same. In `total_moment`, the `if (e.unreadable)` has no braces. Splitting its `return` across two lines keeps it a single statement, so the control flow is unchanged. The same holds for the brace-less `for` loops in the test and the `if` in `ModelRaportu::ustaw`. The realigned `Wartosc wartosci[]` initializer must keep every entry in the same order, with the same line and position numbers.

No test needs new assertions, because behaviour is unchanged. The existing report tests compare exact line texts, including the brace descriptions and the frame factor line. They should pass unmodified, apart from the pure rewrapping of the two long assertions. The real check is that a formatter dry run over the touched files reports nothing left to change. Other files in the report code may still need the same treatment, so I should run the formatter over the whole module and not only the ones I have opened.